The launcher runs as two windows: a frameless splash layer that draws the skin's pictures with their alpha, and the main window stacked on top. They have to be kept together by hand, with matching moves, showing one to show the other, and a layer drawn differently on 16-bit displays. The launcher's title sits on the layer window, not on the window the user works with. I want one real top-level main window that carries the launcher's title, closes the application and is freed with the splash object. On activation the main window should come forward, followed by its visible dialogs.

Today TSplashForm_Login_OstraVx is itself a window. Its constructor sets the title, a frame with minimize button, WA_ShowWithoutActivating and a fixed size centred on the primary screen. UpdateForm paints every picture of the main form into a premultiplied layer image, and AlginMainForm moves the main window onto the splash's position and raises it once the skin is loaded. TMainForm is built as a child of the splash (TuForm(splash)), so its lifetime and its window ownership both hang off the layer. The existing tests pin exactly that: the layer holds the pictures with their alpha, a 16-bit display keeps the frame and draws nothing, the windows move together once a skin is loaded, and showing the splash shows the main window.

That pairing is where the trouble starts. Two top-level surfaces have to be kept aligned. The title lives on the layer and not on the window that has the controls. On top of that, the main window is owned by another window, and that probably affects how the window manager treats it. Rather than patching the synchronisation, I am taking the surface away from the splash. It keeps its non-visual duties: the timer that watches the game clients and the tree-filled flag, activation handling, and the list of front windows. It gains a stored title_. The main window becomes parentless, and the picture layer moves onto TMainForm itself (form.Layer()), where the main-form tests check it. Whether the look is keyed or drawn depends on CompositorRunning, a callable, so tests can replace the real compositor query.

I could have kept the splash as a hidden QWidget that only owns the main form. I won't, because a widget invites someone to show or move it again, and the whole point is that it has no surface. A static_assert that the type is not derived from QWidget states that directly. Ownership then has to become explicit: the destructor deletes mainForm_ through its QPointer. SetMainForm copies the title onto the main window when it is non-empty. LoadFromSkinTree reapplies it after loading, because a skin's caption must not replace the launcher's name in the task bar.

Activation needs care. ActivateHandler now returns early when there is no main form or its skin is not loaded yet, so nothing is raised during start-up. After that it raises the visible main window, then each still-alive, visible entry in frontWindows_ in registration order. Dialogs deleted in the meantime are skipped by the QPointer check, and hidden ones are left alone. I'll trace activation with the count of dialogs raised, and trace deactivation too, to make focus problems easier to follow. Show and BringToFront also stop acting on a main window without a skin.

The test file gets rewritten. The old tests reach for Layer(), pos() and window flags on the splash, which no longer exist. The timer tests belong with the main window. One test should create the splash in a scope and construct the main form with it. Inside the scope, the form's title equals the splash title and MainForm() returns it; the form has no parent widget and WA_QuitOnClose is set. After the scope, the QPointer to the form is null.

The second test should record ZOrderChange events through an event filter, with CompositorRunning stubbed to false. Before any skin, activation raises nothing. After a minimal skin with three registered dialogs, two of them shown, the order must be main, password, settings. Once the password dialog is deleted, it must be main, settings.